The heavy lane serves waiting requests strictly in arrival order and knows nothing about who sent them. One client that queues many heavy requests makes every other client wait behind its whole pile. Requests whose client has already disconnected still run and build answers nobody reads. A heavy request can also start building a large answer even when the transport has no room left to hold it. Cancelling an export should stop only the calling client's own operation. Heavy requests should take turns between clients, and abandoned or unfittable ones should be settled before they start.

Today `Runtime::HeavyLane` keeps one `std::deque<Waiting>`, where each entry holds only its budget bytes and its task, and `admit_heavy` starts entries from the front while lanes and budget allow. That is fair per request but not per client. A client with four queued requests holds back another client's single request until all four have run. The lane also has no way to ask whether the request's client still wants it, and no idea how large the answer text will be compared with what the transport can still buffer.

I'm replacing the bare byte count with a `HeavyTicket`. It carries the budget bytes, an `answer_bytes` upper bound, the client name, an `abandoned` predicate, a `dropped` callback, and `work_answers_cancel`. The old `spawn_heavy(bytes, task)` becomes a thin wrapper, so existing callers keep working. Waiting requests move into per-client deques keyed by name, plus a `turns` deque of clients that have something waiting. A client whose queue was empty joins the turns just before the client served last when that one sits at the back. Otherwise it goes to the back. The effect is that a pile delays another client by at most one run. I could have kept one deque and scanned it for the next client on every admit. Per-client queues keep each admission cheap and make the order easy to state.

I check abandonment and answer room when a request's turn comes, not when it is queued. That is the moment the information matters: a client may leave while waiting, and room frees up as answers are read. An abandoned request without `work_answers_cancel` gets `dropped(nullopt)`. An unfittable one gets `dropped` with a "no room" message, built from MiB figures of the answer and of the room left after the answers already promised to running requests (`answers_held`). The room callback is set through `set_answer_room`, guarded by its own `room_mutex`, so that the transport's `answer_room_free` is never called under the lane's lock. `dropped` runs off that lock on the blocking pool. A task dropped because the runtime is stopping is likewise released outside the lock.

There are edge cases. `""` is just another client name. A refused or abandoned request must never count against lanes or budget. When the runtime is stopping, tasks are discarded rather than queued. The byte-over-budget refusal stays immediate and returns false.

On the cancel side, an export cancel should reach only the calling client's operation. The new test suggests the shape: a static export site hands out per-client tokens that can be cancelled and released, and the world-map export admits one operation at a time through a try-begin/end pair. What actually lives in `cancel_flag.h` and how callers use it still needs a look.

The tests should pin down a few behaviours. For turn-taking, client a queues four requests and b and c one each. The start order should be 0, 10, 20, 1, 2, 3, and `heavy_load().clients` should read 3 while they wait. For abandonment, both of b's requests should report dropped with no text and never start, while c's request runs. For answer room, with 100 bytes of room and 60 promised to a running request, a 50-byte answer should be refused with "no room" and a 40-byte one should start on the second lane. For cancels, cancelling b or an idle c must not touch a's token. A released token is no longer reached by a later cancel. A refused try-begin must not cancel the running operation, and after end() a new begin succeeds.